The controller simulator can only hang up after a number of commands or on demand. It cannot cut the line partway through a read-out at an exact byte, so tests cannot cover a link that dies mid-session. The hang-up should also not discard the last answer before the program has read it.

The simulator's Serve loop feeds each received byte to the console, sends the answers, and hangs up once HangUpDue says so. I want a byte-count cutoff, kept under the mutex as received_ and hangUpAtByte_. Once the cutoff is reached, later bytes are dropped, and the hang-up happens after the answer to what did arrive. The catch is that closing the master drops whatever the program has not read yet. So before hanging up, the pty pair needs to wait until the slave's input queue is drained. I'll add WaitUntilRead, which polls FIONREAD on slaveKeeper_.

Written bytes land in that queue a little after the write. A single empty reading therefore proves nothing. I'll count 1 ms steps and accept only 100 consecutive quiet polls, giving up at timeoutMs. If the ioctl fails, it just returns. The command-line simulator also needs a --hangup-after-bytes flag. kReadOut should become shared so that a test can count bytes into the read-out. The test should pin down that the answer just before the cut still arrives and that the session then sees the hang-up.